Resolving references through the global index across all file subgraphs is slower and heavier than it should be. Each indexed instance carries its file and position even though lookups only ever need the identifier. The cheap namespace check before the full path comparison reads one scattered record per candidate. Edge drafts from the scope-graph path arrive without the key hash that the symbol-table path now supplies. I want lookups that touch less memory, a smaller index and drafts ready for deduplication, with exactly the same targets and edges as today.

Today the `GlobalIndex` constructor walks every symbol of every subgraph. It interns each key as it goes, and for every module or keyed definition it appends a `DefinitionInstance` (file pointer, index in the file, identifier) to `instances_` and a `NamespaceFilter` to `filters_`. Both are indexed by instance. `unique_in` and `direct_instances` then take the candidates from a `NameGroups`. For each one they test `filters_[entry].may_end_with` and then `namespaces_end_with` on `instances_[entry].id`. The file and index fields are never read on these paths. Each rejected candidate still costs a load from a position spread across the whole instance array.

I want to keep only the identifiers, in `ids_`. The filters should be laid out the way lookups walk them: one array per group list (definitions, modules, types), ordered like that list's `all_entries()`. A small group scanned whole then reads its filters from one or two cache lines. That layout only lines up when the candidate span is exactly the group's own slice. So `group_filters` checks `candidates.data()` against `groups.entries(key).data()` and otherwise returns null. When candidates come from a tail index, I skip the filter test. The index filed those entries under the very tail hashes their filter keeps, so the filter would pass them anyway. The filter is only a fast reject in front of `namespaces_end_with`, so skipping it cannot change a result. Empty candidates also return null. Choosing the filter array by comparing the address of `groups` against the members is crude, but it avoids threading a third argument through every caller. I need to confirm that `NameGroups` offers `offset(key)` and `all_entries()` with the ordering I'm assuming.

I considered keeping a per-instance filter array alongside the per-group ones. That only pays for tail-index hits, which don't need the filter. So I drop it, and the instance-ordered `filters` becomes a constructor local.

For construction, I gather each key's text into a vector first, sized by summing the subgraph symbol counts so nothing reallocates. Then I intern everything in one call to `keys_.intern_all`, the same bulk path the symbol table now uses. The string views point into the subgraph symbols or come from `definition_key`. I have to check that `definition_key` returns a view into `symbol.id` and not a temporary, because the texts now outlive the loop iteration. Once interning is done, I clear `key_text`.

`edge_of` builds an `EdgeDraft`, whose layout now has a `key_hash` slot after `occ`. I fill it with `draft_key_hash(edge, IdAddresses::Shared)` after applying the cross-artifact override to confidence and provenance. The provenance goes into the hash, so the order matters. Shared hashes identifiers by value. That fits here because a target points into the index's `ids_` while `from` points elsewhere, and equal identifiers can live at different addresses. The new `instance_ids()` accessor exposes where those targets live, probably for the pool that `make_edges` now takes. Anything still referring to `DefinitionInstance` or `instances_` needs updating.

Tests should pin down that resolution gives the same targets whether candidates cover a whole group or come through a tail index. That includes a case where a filter rejects and another where two instances share a key, so ambiguity still yields nothing. Modules, types and definitions under one key should each read their own filter array. Cross-artifact edges must carry a hash computed after the override. Duplicate drafts from two equal-valued identifiers at different addresses should still collapse into one edge.